The test models for vector members track whether a member has an in-place variant through the model's type: an absent variant is a `nullptr` of its own type. This forces extra template parameters on every model. Members with and without an in-place form should be described the same way, and the in-place check should still run exactly when a variant exists.

Today `checkModel` uses `if constexpr` on whether `decltype(m.inPlace)` is `std::nullptr_t`. It checks the out-of-place result against the model element by element. Then, only for models whose type carries a real in-place function, it reruns in place and compares bits with `sameBits`. Absence is encoded in the type, so the model struct probably needs a separate parameter for the in-place function's type (the FI among its template parameters). Models with and without an in-place form end up different instantiations.

I plan to make `inPlace` a nullable value, likely a `std::function`, which is why `<functional>` comes in. `checkModel` then tests `if (m.inPlace)` at run time. That test suits either an empty `std::function` or a null pointer, and it ensures an empty one is never called. Keeping `if constexpr` would keep the type split, which is exactly what I want gone. The model struct's template and every place that builds a model still need a look so that they no longer pass `nullptr` as a type. Tests should still run the in-place comparison for members that have one and skip it cleanly for those that do not.